When the JACK stream is lost, the program schedules a driver restart after a delay. The restart runs even if the stream has already come back by itself, for example after the server was only held or starved. A stale restart can also act after a newer restart has already started the driver again. Either way, a healthy stream gets torn down for nothing. A loss should lead to a restart only while that loss is still current.

Today the header keeps a single m_streamConfirmed flag, which only holds whether the latest report was good. OnSomethingWithJack schedules RestartASIODriverIfJack after 20 or 2020 ms, and that call has no record of which loss asked for it. A good report in between does not cancel it, and neither does a restart that has already brought the driver back. I want each loss to carry a mark when it is reported. The mark is a pair of counters: good reports so far (backs) and driver starts sent by restarts (starts). RestartForLoss(mark) then drops itself if either counter has moved. I prefer this to a one-shot cancel flag because several losses and restarts can interleave, and counters compare cleanly without any reset bookkeeping.

The restart itself is split into timed steps (RestartStop, RestartReset, RestartStart). Each step is tagged with m_restartNumber through ScheduleRestartStep, so steps from a finished restart are ignored. m_restartStopSent tells a good report whether the guard can be released early. Once the driver has been stopped, the restart has to run on until it has started it again. m_restartStarted defaults to true, meaning there is no start still owed. ScheduleDriverCall needs an overload that takes a std::function so the lambdas can capture the mark. Tests should check three things: a good report arriving before the delay suppresses the restart; a stale mark after a restart's start is ignored; and a restart that has already stopped the driver still starts it.